The service probe that checks whether a page answers ignores the proxy the user sets in the browser. It goes either through the desktop's proxy settings or directly. A page that can only be reached through the user's own proxy is therefore reported as not answering. The probe should take the same route the pages take, while loopback addresses stay direct.

Today the probe picks between two libsoup sessions. Loopback addresses go to m_direct, and everything else goes to m_session, which follows the desktop's proxy settings. I'm adding a route lookup for non-loopback addresses. A Desktop route keeps m_session, a Direct route uses m_direct, and a Proxy route gets its own session built with a simple proxy resolver for that address. I keep that session and rebuild it only when the proxy address changes, so I'm not making a session for every probe. Loopback is checked before the route is asked for, so a route that names a proxy never catches loopback.

The new probe test needs the same Python forward proxy that the browser proxy test uses. That test currently defines TestProxy privately in its own file. I'm moving TestProxy into a shared support header and having the browser test include it in place of its local copy. The probe test should pin three things down. First, a name under .example fails with a Direct route. Second, the same name succeeds with a Proxy route, and the proxy logs the HEAD request. Third, a loopback URL still answers, and the proxy never sees that loopback port.